Entering a fund purchase with the keyboard alone does not work properly in the fund input dialog. If a blank is typed into the fund code box by mistake, it takes up one of the six places. It also goes into the code that is looked up and kept in the code list. When the focus is on one of the dialog's buttons, such as the share calculation, save and quit, continue adding, or close, pressing Enter does not press the button the way a keyboard user expects. A whole purchase should be enterable from the keyboard: blanks dropped as they are typed, and Enter on a button pressing it.

Right now the dialog's eventFilter watches its input widgets and the line edits of cboFundCode and cboFundRatio. On an unmodified Return or Enter it runs SearchFund for txtSearchFund, TakeSearchLine for lstFundCodeName, and otherwise calls focusNextChild. The buttons are not watched at all, so Enter on them never reaches this code. The tab order does lead onto btnCalFundShare and the other buttons, but reaching a button with the keyboard is not the same as pressing it. The fund code combo is editable with a six-character limit. A leading space therefore uses up a place, and the code that gets looked up and saved into the list has a blank in it.

For the blanks I want to fix the text as it is typed rather than trim it later when it is used. Trimming later would still let the blank occupy one of the six places. So I'll put a small validator on cboFundCode's line edit. It removes every whitespace character, walking backwards so the indices stay valid, and moves the cursor back for each removal before it. It always returns Acceptable, so nothing the user types gets refused outright. For the buttons I'll install the same event filter on btnSearchFundCode, btnSearchFundNet, btnCalFundShare, btnCalFundMoney, btnSaveRecord, btnSaveQuit, btnClose and btnSearchFund. In the Enter branch I check first whether the watched object is a QPushButton. If it is, I click it when it is enabled, and consume the key either way, so a disabled button neither moves the focus nor does anything. I'd rather not rely on default-button behaviour, because several buttons would compete for that role, and Enter in the fields must keep moving on as Tab does.

A test should run a full purchase by keys. It types " 990005" and checks the combo holds "990005" and the lookup body uses that code. It then presses Enter on btnCalFundShare and checks the computed share while the focus stays put. After that come Enter on btnSaveQuit, which saves and closes, Enter on btnSaveRecord, which saves and stays, and Enter on btnClose, which closes without a further save. Alongside this, the grids probably need Tab to leave them rather than walk their cells, and the toolbox headings need to be reachable, so the main window views can also be driven by keyboard.